The command's option handling needs tightening. The thread count comes from the machine's total core count, not the CPUs the process may actually run on. Numbers are not held to one clear rule, and refusals do not always name the option and the text as typed. Numbers should be plain decimal: leading zeros keep them decimal, and hex, signs, spaces, exponents and overflow are refused. Filter arguments should start from the filter's own defaults. `--format help` should work without anything else given. Frame size and format checks should follow the formats the command really reads.

Today `ParseOptions` returns an optional `Options`, and the test helper turns an empty result into a thrown "help". The filter arguments are a vector of name and `std::variant<int, bool>` pairs, holding only what was given, in parameter-string order. The raw format is an optional `StreamLayout`. `DefaultThreads` uses `std::thread::hardware_concurrency()`. The list of arguments sits in a local `kArguments` table, with help text that has each range and default written out by hand. `ParseFrameSize` splits at the first 'x' and runs `from_chars` on each side. It then rejects a leading '-' and clamps large values at 2^30.

I want one rule for every number and one shape for every refusal. A small `ParseDecimal` accepts an optional '-' and then digits only, and reads them in base 10 through `from_chars`. With that, "010" is ten and "08" is eight, while "0x10", "+5", "1e3", "0b11" and numbers with leading or trailing spaces fail. Filter arguments then report "--rad 0x10 is not a decimal integer", or "is out of range" when the value does not fit an int32. `--threads` and `--frames` keep their own ranges in the message: "give 1 to 256" and "give 0 or more". Booleans that are not true or false get "is not true or false". The option and its text go into the message exactly as given, spaces included, and no type limits appear in it.

Filter arguments become a `FilterArguments` value filled from `DefaultArguments()`. Each given option overwrites its slot, and booleans are stored as 1 or 0. This matches what the script function does when an argument is left out. It also lets the help text come from the core's `ParameterSpec`, since its `FilterHelp` builds the range and default from the spec. A copied table can drift from the core; this cannot. Out-of-range values that still fit the type, such as a radius of 0 or an `--ngu` of 2147483647, stay the filter's own business to refuse.

Help stops being an empty optional and becomes an exception, `HelpRequested`. Its text for `--format help` is `RawFormatHelp()`, the list from the name table. It has to work alone, in the `--format=help` form, and even with `--size` and file names after it. The raw format becomes a pointer into that table, so the tests check `rawFormat->name` instead of comparing against an enum. A name the table lacks, such as yuv420p10, gets a refusal that points at `--format help`. The evenness check moves to the packed formats: 3x2 is now tested with yuy2, not i420. The frame-size parse uses the same decimal reader, so "+2x2", "2x+2" and "0x10x2" fail, and "010x08" gives 10 by 8.

The default thread count should follow `sched_getaffinity`, capped at `kMaxThreads`. On a process pinned to one CPU, the core count would be wrong. I still need to look at what the parser does if the affinity call itself fails.

The tests should pin each exact message and the merged defaults, checked parameter by parameter. They should also pin the affinity behaviour: pin the test process to its first allowed CPU, parse, restore the saved mask, and only then expect one thread, so a failure cannot leave the rest of the suite pinned. The end-to-end test and the format-table test change alongside this, because of the name table.